Several source files, including the font char map tests, the font atlas cache, a texture conversion test, a sprite benchmark and a headless GL stage, have lines that run past the column limit the rest of the codebase now keeps. They mix in with code wrapped at the narrower width, so the style is uneven and a formatter check over the tree would flag them. Rewrap these files to the narrower limit, with no change in behaviour, so that formatting is uniform and the check passes cleanly.

This test file builds table-driven cases for FontAtlasCache::atlasForCharMap. A few entries (the negative height case, the property-list zero-width case and the null texture case) have a lambda and expected name on one line that is too long for the narrower limit. The plist text in the image-path test also joins a raw string, c.image and another raw string on a single long line. The test logic is fine. Only the layout is out of step with the rest of the tree being rewrapped.

I want this done the way the formatter does it, not by hand-tuning. So each long case entry with a file name breaks after the lambda and puts the expected file name on its own line. The null texture case puts its label first, then the lambda and nullptr together. The string concatenation breaks before the closing raw string. I must keep the raw string contents exactly as they are, because they become the plist text written to disk. Any whitespace inside R"( … )" would change the file the test parses, so the break has to fall outside the literal, between the operands of the + operator.

The same pass covers the cache implementation, the Texture2D conversion test, the benchmark's printf and helper signatures, and the headless stage's glViewport call. None of these should change what the code does. There is no new test to write. The existing tests should pass as they are, and a formatter check over these files should report nothing to fix.